When files are opened from the command line at start-up, each one updates the recent-file list, and every update is written straight to the settings store. These writes slow the first window from appearing. The write should wait until the window is up, and the list must still be saved if the program exits right away.

Today StoreRecentFiles is a const method that opens CRADuzuduApp::Settings and rewrites the whole "Recent File List" group every time AddRecentFile or RemoveRecentFile changes the list. During InitInstance the main frame opens the command-line files before show(), so these writes land on the path to the first window. I want a hold the app can turn on right after LoadWindowSettings. While the hold is on, StoreRecentFiles only records that a write is pending and returns. Turning the hold off writes once if something is waiting. That means StoreRecentFiles loses its const and gains two bools. I prefer this to caching settings or making every store asynchronous, because normal use keeps its immediate writes and only start-up is deferred.

The app releases the hold with a single-shot QTimer a short while after show(). The edge case is a program that ends before the timer fires. The destructor therefore releases the hold too, so the pending list still gets written. A test should check that the store is empty right after InitInstance, that it fills in once the timer fires, and that a start which finishes at once still leaves its file as File1.